Two tests cover the same behaviour: a set command moves to the controller's Wi-Fi address when its wired address fails. One covers a silent wired address, the other a different controller answering at that address. They check different things. The second never confirms the wired address was asked first, never checks that the run finished, and never reads back the resulting brightness. I want a single test that runs both failure modes through the same command and the same assertions. Then both paths are held to the same standard, and a regression in either one shows up the same way.

Today `setGoesToWifiWhenWiredIsSilent` silences the fixture `kitchen` at `kitchenWired` and runs `set NV-A 2 200`. It checks that the run finished with exit code 0, that the first request went to `kitchenWired`, that the only change recorded came in at the Wi-Fi side, and that channel 2 reads 200. `setPassesOverAnotherControllerAtAnAddress` resets the fixture and builds two local controllers: a stranger "NV-S" at `kitchenWired`, and "NV-A" moved to 127.0.0.41 with `kitchenWifi`. It runs a different command, `set NV-A 1 on`, and only checks the exit code, that the stranger saw no change, and the moved controller's change line. So the stranger case is checked more loosely, with no reason for it.

I'll turn these into one data-driven test with a single `stranger` column and two rows, "wired silent" and "another controller at the wired address". In the silent row I keep the fixture and silence its wired address, as now. In the stranger row I replace `kitchen` itself with the moved NV-A controller rather than using locals. That way the shared assertions can name `*kitchen` in both rows, and the fixture teardown still owns it. The stranger lives in a local `std::unique_ptr` so it only exists in that row. Order matters here. Assigning the new `kitchen` destroys the old fixture controller, and only then do I start `other` and the new `kitchen`. This probably works because construction does not bind an address and `start()` does, but that still needs a look.

The assertions then run once for both rows. The controller that sits at the wired address must have received the first request at `kitchenWired`. In the stranger row that is `*other`, and in the silent row it is `*kitchen`. In the stranger row `other` must record no changes. In both rows `kitchen` must record exactly the channel 2 set to 200, and its brightness must read 200. The stranger case now runs the same `set NV-A 2 200` command instead of `1 on`, so it gains the finished, first-address and brightness checks it lacked.

The leading comment should explain both failure modes in one place. Nothing outside this test class should need to change, assuming `changes()`, `requests()` and `brightness()` behave the same for a freshly made controller as for the fixture one.